The command-line tool cannot take a tax return from a pipe. dump, check and assess only read a FILE on disk. load reads JSON from standard input, or from --json IN, but IN cannot be given as standard input. Users want "-" to mean standard input, as with other command-line tools: as the FILE of dump, check and assess, and as the value of --json. A return read this way must be deciphered without writing anything anywhere. Messages should say "standard input" rather than "-" or a temporary path. The help text should say all this.

Today ReadReturn takes FILE from FileArgument and makes a QTemporaryDir. It wraps the real file system in a ReadOnlyAlias, so the return is reached as RETURN.TAX inside the private folder, and TaxFile's work file lands there and not beside FILE. Messages from TaxFile mention the alias path. The named lambda rewrites every occurrence of the alias back to FILE. LoadReturn reads JSON either from --json through ReadWholeFile or straight from console.in with istreambuf_iterators. That second path never checks whether the stream failed, so a broken read would pass for an empty or truncated document.

The need is simple. "-" is taken literally as a path, so "dump - --key K" looks for a file named "-". I want to handle "-" in one place for the return readers, which is ReadReturn, since dump, check and assess probably all go through it. For load, the --json value needs the same treatment.

For the return, I don't want to spill stdin into a temporary file. That would put the enciphered bytes on disk, and the point is to write nothing. TaxFile takes a data::FileSystem, so I can hand it a data::MemoryFileSystem with the alias path preset through SetContents. The work file TaxFile creates then lives in memory too. I keep the same alias name in both cases so that the named rewriting works unchanged. Only the replacement text differs: "standard input" when reading from stdin, FILE otherwise. The loop step must then advance by the replacement's length, which is shown.size() and no longer file.size(). Otherwise a shorter or longer replacement would misplace the next search. I still build the ReadOnlyAlias in both cases; constructing it should be harmless, though that wants a quick check. Then I bind a FileSystem reference to whichever one applies.

Reading stdin gets a small helper, ReadStandardInput. It slurps console.in and throws EInOutError when the stream's bad bit is set, so a failing read is reported rather than mistaken for end of input. LoadReturn uses it both when --json is absent and when its value is "-". ReadReturn uses it for FILE "-". A constant for "-" keeps the comparison in one spelling across both.

Edge cases. An empty stdin gives an empty in-memory file, which TaxFile should reject the same way it rejects an empty file on disk. A wrong key must fail with the same message as for a file, naming "standard input": "Unable to open file - standard input". "-" for load's FILE stays a literal path, because writing a return to stdout isn't asked for. Only its JSON source accepts the dash. The help strings for dump, check and assess FILE, the --json option and the load description all need to mention "-".

The test should pin down several things. load with "--json -" should read from stdin and produce a return whose dump equals the input. dump, check and assess on "-" with the enciphered bytes piped in should match exit code and output of the same command run on the file. A wrong key on stdin should give exit code 1 and exactly the error line above. Finally, the folder should hold only R.TAX afterwards, proving nothing was written for the piped read.